A number format such as "fm=T%z.1f" is accepted today even though the no-leading-zero 'z' only works right after a leading percent sign. Elsewhere the 'z' is never taken out, so printf gets a conversion it should not. Such formats should be reported and ignored.

In number_format, after stepping past a '%', the check skips a 'z' no matter where that percent sits in the format. The 'z' meaning "no leading zero" is only removed before printing when it is the format's second character, that is, when the format starts with "%z". So a prefix like "T%z.1f" passes validation, but the 'z' stays in the string handed to printf. There it reads as a length modifier in front of a precision and an 'f', which printf should not be given. I tighten the skip so 'z' is accepted only when p equals f + 1. A 'z' anywhere else then falls through to the flag, digit and conversion checks and makes the format invalid.

The other option is to strip 'z' wherever it appears. But the removal step probably only handles the leading position. Accepting 'z' in one spot keeps validation and printing in agreement without changing the removal step. Formats that start with "%z" stay valid. In the BadFieldsAreReportedAndLeftOut test, I add "fm=T%z.1f" to the bad list. It has to be reported and must leave the RawFormat unchanged.